The damp metal kernel has its per-sample feedback step written out twice in `DampMetalKernel::run`: once for the path without read-ahead and once for the read-ahead path. The two copies do the same thing: blend the output, damp toward the saturated signal, flush denormals, write and advance both lines. They can drift apart silently when one is edited and the other is not. I want one definition of that per-sample step that both paths use, with no change in the audio the kernel produces. The same cleanup is being applied to the chorus kernel so the kernels stay alike.

Today `run` splits each block on `readAhead`. Without read-ahead, each sample gets a shared cubic tap from `left`, reads `vL` and `vR`, and computes `tanh (v * drives[k])` inline. With read-ahead, the delayed and saturated values are first gathered into `delayedL/R` and `saturatedL/R` arrays. After that, the second loop carries a near-verbatim copy of the same feedback body. The body mixes half of the delayed value into `outL/outR`, moves `wL/wR` toward the saturated value by `damps[k]` and stores them through `fixDenormal`, then writes `cL + l` and `cR + r` to the lines and advances both. The only real difference between the paths is where the delayed and saturated values come from.

I'll pull the common body into a local lambda, `feedBack`, that captures by reference. It takes the sample index, the two delayed values and the two saturated values, so each path supplies its own inputs. Capturing by reference matters because `wL` and `wR` are state that must carry across samples and across blocks. The lambda assigns to them, and it also uses `inL`, `inR`, `outL`, `outR`, `damps` and both lines, so they must not be copied. A member function would need all of those passed in or made members. A local lambda keeps the block-relative pointers where they are and should inline to the same code. I'm declaring it after `outL/outR` inside the block loop so it sees the current `start` offsets.

Order of operations needs care. The non-read-ahead path must still read both `vL` and `vR` from the tap before either line is written. The lambda writes and advances after computing both sides, and both reads happen before the call, so that holds. The write still uses the unflushed `cL` while `wL` gets the flushed value, which matches both old copies. A test should run the kernel with read-ahead on and off over the same input, across several block sizes. The output should match the current output bit for bit. The chorus kernel gets the matching change.